The module simulator keeps time only in whole milliseconds. At a real line rate a byte takes about a microsecond, but every reply and every line-time wait gets rounded up to the next millisecond. The pty-based virtual port can only wait in milliseconds too, so each short exchange picks up as much as a millisecond of extra latency, and a host program that talks in small bursts runs much slower than it would on real hardware. I want the simulator and the pty driver to keep time to the microsecond, while drivers that stay on the millisecond tick keep working as they do now.

Today the simulator's absolute timeline is counted in milliseconds. The tick is just the low 32 bits of that count, so toTick truncates. advanceTo, nextEventAt and nextEmissionAt all deal in uint32_t ticks. The host-to-module line does keep its busy-until time in microseconds, in hostLineFreeUs_, but that is the only such field, and everything else (the emission gaps, inputGapMs, the output throughput) adds whole milliseconds. The pty runner polls with a millisecond timeout on the value from nextEventAt. The result is that any event due in under a millisecond is rounded up to a whole millisecond, and at a line rate a full burst is shorter than one tick.

My plan is to make the internal timeline microseconds outright rather than keeping a second clock alongside the first. toAbs multiplies tick deltas by 1000. toTick becomes a ceiling division, (abs + 999) / 1000, so that the tick API reports the tick by which an event has actually come and never one before it. A small helper, after(ms), turns firmware-time milliseconds into a point on the timeline, and each place that adds configured millisecond timings has to scale them by 1000. Line time has to be worked out in microseconds, so I'm adding lineTime(bytes), which returns zero when throughput is unlimited. hostLineFreeUs_ becomes hostLineFreeAt_, since every field on the timeline is now in microseconds and the suffix no longer tells anything apart. powerCycle resets it under its new name.

The microsecond API mirrors the tick one: onHostBytesUs, advanceToUs, nextEventAtUs and nextEmissionAtUs, all working on the driver's own steady-clock microseconds. advanceTo and nextEventAt become thin wrappers over them. A driver has to pick one timeline. Mixing them would be wrong, because toAbs anchors on lastTick_ while the microsecond entry points take absolute values as given. advanceToUs also has to start the clock when it is the first call. The shared work of onHostBytes goes into hostBytesNow so that both entry points end up on the same path.

Edge cases. The ceiling division must keep a timestamp that already falls on a millisecond at that same tick. Timelines that start off the millisecond, like a steady clock, must not drift. In the pty runner I'll switch poll to ppoll with a timespec built from the microsecond timeout, and keep the eio and exclusive-clear caps, now as 50000 and 5000 microseconds. Emissions are then due when their microsecond time is at or before nowUs.

As for the test: the existing line-time cases run at 1000 B/s on the tick timeline. Running them again at 1000000 B/s on the microsecond timeline, starting from an odd microsecond, should give exactly the same numbers, now as microseconds. That pins down that nothing is rounded up to a millisecond.